Failure reporting is inconsistent across the code base. Some functions return an optional error text, others a variant, a parsed wrapper or an error-or-value type. The page server's start should report failure the same single way as everything else, so that callers handle every fallible call alike.

PageServer::start currently returns std::optional<std::string>. An engaged value means failure and holds the text "cannot listen on" plus the address, port and strerror cause. An empty value means success. That reads backwards next to the Result-shaped calls around it. Plugin::initialize, parse_url, write_png and create_window are all moving to base::Result, so start should return base::Result<> too. It would use base::fail for the bind error and {} on success. The behaviour stays the same: an optional address that is absent is still skipped, and the listener starts only after every address binds, so a failed start leaves nothing listening. The message text is unchanged.

The header has to change as well. The include switches from <optional> to base/result.h, and the comment should say "fails" instead of "the error text." The caller, PageServerPlugin::initialize, has to check !started and prefix started.error() with "Unable to spawn server: ". A test should confirm that a port already in use yields a failure carrying that message and leaves running_ unset, and that a normal start succeeds.